The const accessors on the PostgreSQL wrapper classes return values that a caller can silently ignore: the failure and error state, whether a connection may be reused, whether a transaction began, the raw handle, and the pool's name. Other calls that must be checked already warn when their result is discarded. These accessors should warn the same way, so a forgotten check shows up at compile time.

Right now PgConnection marks CopyIn as [[nodiscard]], and PgTransaction does the same for Commit. The plain accessors do not: failure(), error(), Reusable(), get(), began(), and PgPool::name(). Calling any of these only to drop the result is almost certainly a mistake. It is worst for Reusable() and began(), where the answer decides whether a connection goes back to the pool or whether a transaction is really open. I am adding the attribute to each accessor declaration, as the dialog accessors in the UI code are getting it too. I am not using a class-level attribute, because that only applies to functions that return the class type, and it would not reach these getters.

Changing the declarations alone leaves behavior unchanged. Any call site that now discards one of these results will warn, though, and a build that treats warnings as errors will fail. Call sites probably need a look, and each one should either use the value or drop the call. A test does not really apply here. A clean warnings-as-errors build is the check.